A single plan cell drawn on its own, such as a pressed element or one route cell, must show its picture file as it is on disk at that moment, even after the file is replaced. Operations that draw many cells should still check each picture file only once.

Today ZeichneElement builds the icon name and goes through IconZeichnen, which hands an optional BildSpeicher::Durchgang to LadeBild. Multi-cell operations share one pass, and a lone draw passes null. A lone draw is its own operation, though, and the test I have in mind shows its picture is not reliably fresh: replace the file, draw the cell alone again, and it should show the new content. So I want every draw to belong to an operation, with a single cell being one.

I will not keep threading a raw pass around. Instead I will give callers a per-operation Zellbilder, keyed by element and state, which holds one Durchgang, the loaded image and any load error. ZeichneElement falls back to a local Zellbilder when none is given. Errors are remembered within an operation, so every cell there with the same broken icon throws a VelmoFehler with the same text and the file is not retried. IconZeichnen loses its pass parameter, since it now serves only named pictures; I still need to check its remaining callers. The header, BetriebDruck, FahrstrasseWaehlen, BildZeichnen, FahrstrasseZeigen and Ladevorgang switch to Zellbilder. The test keeps the two-checks-per-load count and then checks that, of two lone draws with a replaced file in between, the second shows the current picture.